Today the order form treats an order as "whatever is stored under its deliverer and number". Suppose another station deletes the order and types a new one under the same number, which goes back to the receipt book. The form then rereads the new order, shows its garments and payments, and abandoning the old order can delete the new one. The form should stay tied to the exact order it opened or added. If that order is gone, the form should say so once and close, and the new order and its rows must stay untouched.

Right now the constructor rereads a browsed order by its key, using `get(CHAVE_06)` after `watch()`. `reloadLists` reloads garments and payments by the order's key with no check that the order the form holds still exists. `abandonNewOrder` calls `ReturnOrderNumber` with only the deliverer and number, and that function looks the order up by `OrderKey`. All three assume a key names one order for all time. That breaks once a deleted order's number is handed out again. The row-writing path already keys its check on the form's record position (never reused), so the other paths should agree with it.

The fix is to carry the record position everywhere the form reaches back to its order. In the constructor I take `servico.currentRecord()` before watching. When it is nonzero I reread with `getPosition`, and I fall back to the key only when there is no position. In `reloadLists` I `peek` the current record before reloading. If the peek says RecordNotFound, I call `tellOrderGone` with stock message 35 and queue `endForGoneOrder` so the form closes outside the reload. I only do this when the form read a stored record: a non-insert request, or an insert that has already been numbered. Otherwise a fresh insert with no record would be flagged as gone.

`ReturnOrderNumber` gets a `position` parameter that defaults to 0, so existing callers keep their key behaviour. Given a position, it reads by position. If the record there belongs to a different deliverer or number, I treat it as RecordNotFound and return Gone rather than Failed. It stays Gone even though a record exists at the key, and the book is left as it is. Reading by position alone would probably not be enough, so I also compare the deliverer and number. The header comment needs to describe the new parameter.

Tests should pin down two things. First, an abandoned order whose record was deleted and whose number was retaken returns Gone, leaves the new client's order as the only stored row, and keeps the book at that number. Second, the row-write cases (a payment, a garment, a give-back, or a held row changed after the number was taken) are refused as written to an order gone. In those cases the other order keeps its rows and totals whole.